The checklist punch tests on the demo terminal spell out the same walk three times: Erik Larsen identified, the checklist activity typed, the cart check chosen and answered. The copies have already drifted: one checks the screen mode at each step, one checks only part of it, and one checks none. The file also keeps its own copy of the "program ends and starts again" steps, which other test files repeat too. Each test should take the same walk once, checked the same way, and the restart should live in the shared test terminal.

Right now the first checklist test, the one looping over cases with refused inserts, writes the walk out inline. It calls enterWorker(1034), runs the worker query, sets the fingerprint and clock lines of ActivityList, switches to mode::Activity, types "180" and asserts ChooseChecklist, types "102" and asserts Checklist, and then sets the failWhen and types "2" and "1". Further down, after that test, there is a helper punchCartCheck that takes the same steps but asserts no modes, and a local restart that destroys the forms, passes 600000, creates a host, adopts and shows a fresh TEmployee with FClockState "STARTUP", and passes 60. The team punch test writes the walk out a third time, asserts only Checklist, and types "21" in one call.

The fix is to make punchCartCheck the single walk. I move it above the first test so that test can call it, and give it both mode assertions from the inline copy, ChooseChecklist after "180" and Checklist after "102". Then every caller fails at the step that went wrong rather than at a later count. The first test keeps its refused-insert setup by passing it as the beforeLastKey callback. That puts the failWhen between "2" and "1", where the inline code had it just before "2". The team test passes an empty callback.

One thing needs care. ASSERT_EQ inside a void helper only leaves the helper, not the test. A broken walk would still record a fatal failure, and the test would go on into t.pass and its expectations, which would fail as well. I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The failure message still names the step.

The team test sets FTeamPunchTeam = 9 after setMode today. Through the helper I have to set it on t.e() before the walk, so it comes before enterWorker and setMode. I still need to check whether either of those clears FTeamPunchTeam. If one does, the test would quietly stop being a team punch. Its count of two WORKDATA rows for 2201 and 2202, and its zero CHECKLISTS_DATA rows, should catch that. Typing "2" and "1" as two calls instead of "21" should make no difference, assuming typeDigits just feeds the keys in order, but I'll confirm that.

For restart, the Held fixture in the journal tests carries the same steps. So the restart belongs on PunchTerminal and returns the new TEmployee. Held's restart becomes a call to t.restart() plus its greenhouse and phase defaults, and here the local function goes away in favour of t.restart(). The ImmediatePaints doubles duplicated in the fingerprint and journal tests are the same kind of thing. They become one shared class built from a lambda that reads the caption to record, with a painted vector. Each test's expectations stay as they are.

No test is added. What has to hold is that every existing test still passes and checks at least what it did before. The refused-insert cases still see failWhen land before the last key. The team test still records two rows and no checklist data. The restart test behaves the same through t.restart(). The first test's EXPECTs after t.pass(4000) stay untouched, so any change in behaviour would show up there.